When a themed push button carries a one-cell glyph and is disabled, nothing checks how it is drawn. The glyph should turn into light greys: black becomes 0xA0A0A0, white 0xD2D2D2, and a mid-lightness colour such as 0x0000FF becomes 0xB9B9B9. Pixels in the transparent key colour, taken from the glyph's bottom-left pixel, should stay unpainted so the button face shows through. Without a test, a change to glyph painting could quietly bring back dark greys or paint the key as a solid block, and disabled buttons would look wrong.

A single-cell glyph has no separate disabled image, so the button has to derive the disabled look from the one bitmap it has. As I read the expected values, each pixel's lightness is mapped to 160 plus 50 times L. Black has L 0 and gives 160. White has L 1 and gives 210. A pure primary has L 0.5 and gives 185. The transparent key is the bottom-left pixel, and pixels of that colour must be skipped. I want a test in the push_button suite that pins this mapping down on real screen pixels, not on internal state. That way it still holds if the painting code is reorganised. The setters in the button file are also being folded onto TeStoreChanged, so the repaint that SetEnabled triggers is worth covering at the same moment.

I build a 16x16 bitmap filled with 0x00FF00, so the bottom-left pixel makes green the key. I then set three pixels: black at (3,4), white at (5,6) and 0x0000FF at (7,8). I assign the bitmap with SetGlyph, assert that GetNumGlyphs is 1 so the single-cell path applies, and disable the button. GetGlyphRect gives the area, and I assume the glyph sits centred in it, so its origin is offset by half the spare width and height. Each sample flushes painting, maps the point with ClientToScreen, reads ComposeScreen, and masks away the top byte.

The key check compares the corners (0,0) and (15,15) against the face colour. I get that colour from ColorToPixel applied to GetColor, which probably needs the display header included. Using two opposite corners catches a glyph that is offset, and also catches a key that is painted in grey. I put the pixel coordinates in the failure message of each of the three colour cases so a broken case is easy to locate.